The test helper that frees a reader stuck on a FIFO reports that a reader had waited whenever it can open its path for writing. When that path is a plain file, for example before a test swaps it for a FIFO, the report is wrong. It should only ever act on an actual FIFO.

Today, after its grace time, the release loop opens m_fifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC and counts any success as a freed reader: it closes the descriptor and sets m_freed. That success is a reliable sign of a waiting reader only on a FIFO. On a regular file the open simply works, so Freed() reports a wait that never happened. This starts to matter now that the helper guards every case of the OpenSyxFile loop, where the path is usually a regular file holding defaultBank, text or nothing, and each case expects Freed() to stay false. The loop also writes the file again before each case.

I check the path's type before each attempt with the existing lstat-based FileKind, and only open it while it is S_IFIFO. Otherwise the attempt counts as a failed open. Because lstat does not follow links, a symlink to a FIFO is left alone too. The test therefore has to pass the FIFO itself, as the SyxReader test already does. A path that is missing yields 0 and is also skipped. A small window remains between the check and the open, which is acceptable for a test aid. I am also extending the class comment to say that it does nothing while the path is not a FIFO. The existing tests then pin this down: Freed() must stay false both for the regular-file cases and for the FIFO cases that are refused at once.